The application object can only be built on top of Qt, so the Windows build cannot use it without pulling Qt in. Callers also reach for Qt types directly: the read-only settings notice takes a QWidget owner. I want one application interface that builds on both sides. It should offer a notice box that does not block the program, is owned by a form's window and can be found by name. It should also let the program save its data when the desktop session ends.

Today TApplication inherits QApplication outright, and the header includes QApplication. HandleException and ShowPendingErrorBox live in the Qt source. HandleException queues the box with QMetaObject::invokeMethod. The guard that lets only one box wait or be open, plus the text's trailing full stop, are plain logic mixed in with that one Qt call. I'll split the queueing into a private QueueErrorBox and keep the rest free of Qt, so it can probably move to shared code. On Win32 the base becomes a small TApplicationBase whose constructor takes (int&, char**), so the TApplication constructor reads the same on both sides. The notify override exists only where Qt does.

The notice needs an owner type both sides share, so it takes vcl::HWND from Graphics.h, and NoticeReadOnlySettings switches to that type too. On Qt, ShowNotice builds a non-modal QMessageBox that deletes itself on close and carries Name as its object name. It is shown on a zero timer so it rises above the panel once the loop runs. For the end of the session I'll hook commitDataRequest and run OnEndSession through DispatchEvent, so a failure there still reaches the error box. The Win32 source still has to supply these pieces. Tests should pin down four things: the notice is found by name without blocking, OK frees it, commitDataRequest runs the handler, and a second failure while a box waits queues nothing new.